The IR transfer tests keep two standalone cases for the read path next to the parametrised table of result codes. One covers a damaged exchange file. The other covers a tool that reports success while an old exchange file from an earlier job still lies in the folder. Both check the same things the table checks: the outcome, the single message, and that the open program is left alone. These tests should be folded into the result-code table so every tool outcome is listed in one place. Every row should also confirm that the open program is not marked as changed.

Today the fixture's parametrised test, IrResultCode's DecidesTheOneMessage, opens an 8-entry program and writes a 20-entry program file to the device. It runs the tool with the fault flags from the row, then checks three things: the outcome, that exactly one message was asked, and that the open program still has 8 entries and its Dateiname. Next to it sit two TEST_F cases. The damaged-exchange case runs the tool with "--damaged" in Read mode and expects Failed with "Keine gültige Datei !". The old-exchange case puts a 40-entry exchg.dat in the folder, runs "--result 0", and expects Failed with "Datei nicht vorhanden !". They do the same arrange-run-assert sequence with slightly different setup. The damaged case is also the only one that checks Geaendert stays 0.

The damaged case fits the table without any new setup. It needs only its flags, its mode, its outcome and its message, and the open-program checks are already part of the shared body. I do have to accept that the program sizes change from 12 and 40 to 8 and 20. That is harmless because only "unchanged" matters.

The stale-exchange case needs one extra step: an exchange file must exist before the tool runs. I can give CodeCase a boolean staleExchange that defaults to false, so the existing aggregate rows compile unchanged. When it is set, the test body writes exchg.dat with 40 entries before calling useTool. I could instead make a separate fixture or give the row a setup callback. A callback would be overkill for one file, and a boolean keeps the row readable. A short comment on the field and on the row explains why the file is there. The default member initialiser is probably fine for brace-initialising CodeCase, but I should confirm that the C++ standard this project builds with allows aggregate initialisation with default member initialisers.

I'll also add the Geaendert == 0 check to the shared body. Its rationale is the same as for the other open-program checks: no tool outcome may touch the open program, including marking it as modified. It now applies to every row, including SetTime and Program runs and the successful "--delay-ms 300" case. I need to check that none of those modes sets the modified flag on the open program. If one does, that is either a real finding or a sign the assertion belongs only on the read rows. A comment at the top of the body states the intent. The run call now also carries the 1500 timeout the table already uses. That is probably fine for these fast-failing read cases, but it is worth noting that the old standalone tests ran with the default.

What the merged table should pin down: a damaged file gives Failed with exactly "Keine gültige Datei !". A tool that claims success without delivering gives Failed with "Datei nicht vorhanden !" even when an older exchg.dat is present, so stale data is never imported. In every row the open program keeps its entry count and name and stays unmodified. PrintTo may want to show the new flag so failing rows are easy to tell apart, and I'll look at whether it needs updating.